Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The envelope and key tests use one pair from their shared test header, and the LZW file tests define another pair locally. These copies differ slightly in details such as truncation flags and path types, which invites drift. I want all of these suites to use a single shared set of byte-file helpers, so the tests read and write files the same way everywhere and any fix lands in one place.

Today the header shared by the envelope and key tests defines `read_bytes` and `write_bytes` inline in namespace `test`. They open an `std::ifstream` in binary mode and slurp it with `istreambuf_iterator`, and open an `std::ofstream` with `binary | trunc` and write the buffer. The LZW tests have their own `readFile` and `writeFile`. They do the same work, but they take `std::string`, and the writer omits the explicit `trunc`. The header also uses `read_bytes` internally in `demo_record` to load the demonstration keys. So there are two near-identical implementations with slightly different signatures, and a third family of helpers already appears in other tests, such as the text reader the log test uses.

The need is consolidation. I am replacing both pairs with one shared support header, `support/arquivosbytes.h`, that exposes `test::leBytes` and `test::gravaBytes`. These names follow the Portuguese naming that the support code already uses, for example `leArquivo` in the log test and `test::titular` from `support/titulares.h`. The alternative would be to keep `read_bytes` and `write_bytes` in the envelope header and have the LZW tests include that header. But that header is about keys and deterministic randomness and pulls in Crypto++ and the key-record codec, which the LZW tests have no business depending on. A small, dedicated header is the cleaner dependency.

In this file every call is a mechanical rename. The fixture's `seal` writes the plaintext, and `sealedBytes` and `openedBytes` read back results. The tampering tests read the sealed file, flip bytes, and write it back before calling `open`. I keep each test's logic and expected codes unchanged. In the shared test header I drop the two inline functions along with the `<fstream>` and `<iterator>` includes and include the new support header instead. Its comment should stop claiming it holds file helpers. `demo_record` then calls `leBytes`. It probably resolves unqualified because it sits inside namespace `test`, but I should confirm the new functions live in that namespace. The piece tests, key tests and LZW tests get the same rename, and the LZW file loses its local pair and its `<fstream>` include.

The shared helpers have to keep the behaviours these tests quietly rely on. Writing must truncate. `MagicTextIsNotCompared` writes a shorter buffer over a longer file, and `EveryTruncationFails` writes prefixes down to zero bytes. An empty buffer must still create an empty file, which `EmptyFileRoundTrips` also needs. Reading a missing or unreadable file should yield empty bytes rather than throw, as the old versions did. The helpers also have to accept both `std::filesystem::path`, as the envelope tests pass, and `std::string`, as the LZW fixture's `path()` returns. Taking a `std::filesystem::path` covers both through implicit conversion.

Writing to `/dev/full` appears in the full-disk tests only as the product's output target, not through the helper, so the helper's own silent write failure does not matter there. Still, I will not claim more error reporting than the old code had.

For verification, the existing suites are the real test. Every envelope round trip, truncation and tampering case, the LZW file round trips, and the demo key-size checks exercise both helpers. If they pass unchanged, the helpers are behaviourally equivalent. A couple of direct checks on the support header would also be worthwhile: overwriting with shorter content, writing an empty buffer, and reading a nonexistent path returning empty.